When the program reads or writes a radio by clone, the clone commands can keep backup copies of the radio's data in a folder. Nothing in the main window lets a user find them, look them over, open one, or compare one with the open document. The only way is to dig through the file system and guess at file names. I'd like a File menu entry next to Compare that opens a window listing those backups. From that window a user should be able to open a backup as a new document or compare it with the current one. A user should also be able to switch the read-before-write backup on or off and have that take effect right away. The list should stay current after a clone read or write.

Today the frame's File menu goes from Compare straight to the recent-file entries, and OnCommand has no case for backups. The clone commands may already save copies of what they read or overwrite, but the frame gives the user no way to reach them. CompareWith takes only a path and titles the comparison window with QFileInfo(path).fileName(). That fits a file the user picked, but a backup's file name is a timestamp, model and kind such as a read or a before-write. It probably reads poorly as a title. The backups window is the better place to decide what a backup should be called.

I'll add a FileBackups command to the File menu, placed after FileCompare and before the separator that leads into the MRU entries, and route it to a new ShowBackups. The window is modeless and kept in a QPointer member, the same pattern used for m_help and m_splash. A second request then only calls Reload, show, raise and activateWindow, rather than stacking duplicate windows. WA_DeleteOnClose together with the QPointer means a closed window is rebuilt on the next request. ShowBackups returns the dialog so tests and the screenshot tool can reach it.

The folder needs care. The window has to list what the clone commands actually write. So I'll ask the document's CCloneRsIoManager for GetBackupDirectory, and fall back to BackupStore::DefaultDirectory only when the manager is null. I could have used DefaultDirectory directly, but it could disagree with a directory the commands were given. The read-first checkbox is handled the same way. Its signal goes to SetBackupBeforeWrite on the live manager, so the current document's next write follows the setting now, not only after a restart. Whatever persists the setting in m_profile probably sits inside the dialog and still needs a look.

Opening a backup goes through OpenBackup. It asks SaveModified first and stops if the user cancels. Then it calls m_document.OnOpenCopy, which per the header reads the file into an untitled document and leaves the backup untouched. After that it clears the undo stack, since the old history no longer matches the data, and refreshes command states. The frame is raised only when the open succeeds, so a failure or a cancelled save doesn't pull focus away from the backups window. For comparing, CompareWith gains an optional name that defaults to empty. The existing File > Compare path keeps the file name, and the backups window can pass a readable label.

Freshness matters most right after a clone exchange. In ExecuteCommand, after the block that pushes a change, I'll call Reload on the window if it exists and the command was CloneRead or CloneWrite, whether or not a change was pushed. That way a new backup appears without reopening the window. The header needs a forward declaration of BackupsDialog, the new member, the default argument, and comments for the two new methods.

Tests should pin several things. The menu entry sits right after Compare. Repeated FileBackups calls return the same window. The listed folder is the one the clone manager uses, which an overridden XDG_DATA_HOME makes checkable. Opening a backup yields an untitled document with that backup's data and leaves the file byte-for-byte unchanged. Declining the save question opens nothing. A compare started from the window shows the given name. Toggling read-first updates the running manager. A clone read makes a new row appear without reopening the window. The screenshot tool should seed its backups in a temporary data folder so it never touches a real user's backups.